Burst and auto-shoot exclude each other, but only the command line enforces that today: its --set handling turns the other one off and records which was chosen last. Clicking a setting on the page should follow the same rule, so a --set and a click leave identical settings. The check for whether the settings erase the card should likewise be one rule shared by every caller.

Today ApplyChoices writes each override with selection.At(o.key) = o.index and then calls ApplyBurstAutoShootChoice. If the chosen key is burst or auto-shoot and its new value is not 0, that function sets the other key to 0 (off for both) and sets photo_lock_flags to kBurstLock or kShootLock. The rule lives in the CLI code, so the page would probably have to copy it or go without it. I could keep the free function and call it from the page as well. I would rather give SettingsSelection a single method that assigns the value and applies the exclusion together. Then no caller can assign a value and forget the rule. ErasesCard also lives in CLI code. I'll replace it with a shared predicate next to the selection, and point RefuseFormatWithoutConsent and RunWriteAllCards at it.

The edge cases stay as they are now. Choosing off for either key leaves the other key and the lock flags untouched. Overrides still apply after the card, in order, so the later of burst and auto-shoot wins. I also need to drop both declarations from their headers and look for any other callers. Tests should cover these cases. Burst then auto-shoot should leave burst off with kShootLock. Setting one to off should not clear the other. A selection with format=true should still be refused without --yes-format.